Key records and command values are passed around as bare integers today. The same table even mixes per-context element key codes with rows that hold command ids, so the kinds are easy to confuse. Key codes and command ids should become distinct typed values, with the numbers they resolve to unchanged. The window test that checks what keys reach the view must keep asserting the same numeric results.

Right now CodeForContext and CommandForContext return plain uint32_t, and the tests compare them directly against literals such as 11u and 58u. The key record table stores raw numbers, and the "commands" rows for keypad 0, minus and plus sit among the code rows. A code can therefore end up where a command is expected without any complaint from the compiler. I am moving codes to an ElementKeyCode enum and commands to a CommandId enum. The command rows go into their own KeyCommandRecordId table, reached through KeyCommands and a kCommandIsRecord kind.

Once the return types are enums, EXPECT_EQ against an unsigned literal no longer compiles cleanly. I could add comparison overloads, but a single explicit ToUint keeps the tests readable. It also shows exactly where a typed value turns back into a number. In this test I wrap both the page-down code check (11) and the keypad '9' command check (58) and leave the expected numbers as they are. That way the test still pins down that the typed values resolve to exactly the same integers as before.